The host calls state save and load on its own threads, and both read and write the "uistate" tree directly under a lock. That tree also belongs to the editor on the message thread, which edits it without that lock and listens to it. A host save or restore can therefore race editor edits and fire tree listeners off the message thread. Host state calls should be able to read and write UI-state values from any thread, while the tree and its listeners change only on the message thread.

Today OrvParamBase keeps uiStateTree from construction. getUiStateProperty and setUiStateProperty, saveStateToXML, loadUiState and setMidiCh all touch that juce::ValueTree under sessionTreeLock. The lock only orders the host threads against each other. The message thread probably edits the same tree without taking it, and juce::ValueTree's setProperty calls listeners on whichever thread makes the change. So a restore on the host's thread can run editor listeners there. Taking sessionTreeLock on the message thread too would not stop listeners firing on host threads, and it would add lock waits to UI code. Instead I want a property store that any thread can read and write, attached to the uistate tree in makeMyParamState, with the tree brought up to date on the message thread. getUiStateTree still hands that tree to message-thread users. sessionTreeLock then guards only MidiBc, so I rename it midiBcLock.

Callers must stop holding the raw tree. The lock flags read by isLockOn and saveStateToXML need an existence check, so I add hasUiStateProperty, and setUiStateProperty becomes public. The old isValid test in setMidiCh turns into a valueTreeState null check. The concurrency tests should still show that no save sees half a load. They should require at least ten saves and keep running until they get them, up to a cap, because saves run much slower in a sanitizer build. The loader should pause briefly between restores so the saver gets a turn.